The snapshot tool always paints the editor with its built-in demonstration state. There is no way to see how the editor looks with one of the factory presets loaded. I'd like an optional second argument, after the output path, that names a factory preset and renders the snapshot with that preset. An unknown name should fail clearly instead of quietly falling back.

Right now main takes an optional output path, defaulting to out/tarvel-snapshot.png. It makes a VantlerAudioProcessor, calls shapeCurves on it unconditionally, then wires up a SongPlayHead and renders audio before painting. So every image shows the same hand-shaped curves. To snapshot a preset I'll accept argv[2] as the preset name and look it up with FactoryPresets::Find, which probably returns a negative index when nothing matches. On a miss I'll print a message naming the bad preset to stderr and return 2, so a script catches a typo instead of getting a misleading image.

On a hit I'll load it through processor.loadStateFromWindow, passing FactoryPresets::Record(preset) and the preset's name. That is probably the same route the editor's own preset menu uses, which is better than poking parameters by hand here. The demonstration state stays the default when only one or no argument is given. The usage line and header comment need updating, and FactoryPresets.h has to be included. A quick check should confirm that an unknown name exits with 2, and that a valid name gives an image that differs from the default one.